The input-reading and conversion machinery (InputReader, Input, Output, convertInput, kindText, cannotRead, frenchErrnoText and related helpers) lives in the formats namespace alongside the per-format readers and writers. That mixes two concerns. It should sit in its own namespace, intake, so the format layer stays about formats only, and every caller should follow the move.

In this header the CLI declares readInput against formats::InputReader and formats::Input, and it pulls in cannotRead through a using-declaration from formats. The file-access code and the command-line driver also bring frenchErrnoText in from formats. The web bindings and the tests name formats::InputReader, Input, Output, convertInput, kindText, defaultFormat, windowConverts and outputFileName directly. Once those move to intake, every one of these references has to follow. Format, Palette, Problem and printableName stay in formats, so those using-declarations and qualifiers stay as they are.

The errno and read-failure helpers now come from a separate system_errors.h, so each file that uses cannotRead or frenchErrnoText needs that include. A namespace alias back to formats would avoid touching the callers, but it would keep the old mixing alive, so I am renaming them outright. This is a rename only and behaviour does not change. The existing reader and convertInput tests, including the check on the French refusal text, should still pass once they use the new names.